Each of the fuzz harnesses (the WTD archive one, the image one, the settings round-trip one) has its own copy of the code that makes a temporary scratch folder and dumps the fuzz input to disk. The copies differ a little from one another, and every new harness would need another copy. I'd like this setup handled in one place that all harnesses use, so that it behaves the same everywhere and stays easy to maintain.

Right now this WTD harness calls mkdtemp on a hard-coded "/tmp/varnel-fuzz-XXXXXX" pattern and aborts if that fails. It also has a local writeInput that returns a bool, and LLVMFuzzerTestOneInput aborts whenever that returns false. The image harness contains the same pair almost word for word. The settings harness makes its folder inside a Scratch constructor and writes the input through std::ofstream. So there are three copies of the same logic, each reporting failure a bit differently.

I'll add a shared FuzzFiles.h with makeScratchFolder(prefix), which returns the folder path, and writeInput(path, data, size). Both helpers handle failure by aborting inside themselves, so the callers no longer check anything. The harnesses just include the header and call them. archivePath keeps appending "/input.wtd", and the image harness keeps its "input" and "saved.dds" names. The prefixes stay as they are now, including "varnel-fuzz-settings" for the settings harness. Once the settings harness stops using <fstream>, its include can go. I still need to confirm the build picks up the new header for every harness target. A useful test: feed an empty input and a non-empty one, and check that the file on disk matches the bytes exactly and that the harnesses still behave as before.